The integral code has no way to tell whether an integrand is a polynomial in the variable of integration, or what its degree is. Any decision that depends on that cannot be made today. I want a query that takes an expression and a variable name and returns the degree: 0 for anything free of the variable, 1 for the variable itself, the right degree for sums, products, quotients by variable-free factors, negation, and powers by whole non-negative constants. It returns a clear "unknown" for anything else. A degree past a fixed ceiling also counts as unknown, so a huge exponent cannot overflow it.

Nothing here yet measures an integrand as a polynomial. The expression tree already has the pieces I need: `Innermost` to strip wrappers, `DependsOn` to test whether a subtree involves the name, `TVariableExpression::IsVariable`, and `ConstantValue` for a numeric exponent. Unary operators carry an `OperatorType`, and `TBinaryOperationsExpression` chains carry a `BinaryType` of sum, product or power. So I write `ExpressionDetail::PolynomialDegree` as a recursive walk that returns -1 for "unknown". It takes a `TDepthGuard` like the other walks so deep trees are caught. The guard that catches "free of vName, degree 0" comes before any case analysis, so a call like f(a) that does not touch the variable counts as a number. An unknown function of the variable, such as sin(x), falls through to -1.

For a sum the degree is the maximum over the terms, and any unknown term makes the whole sum unknown. A product chain mixes multiplication and division, so for each operand I look at the operator before it. If it is the divide sign and the divisor depends on the variable, the result is unknown. A divisor free of the variable is skipped. The other factors add their degrees. Only unary minus is allowed, since a sign does not change the degree. A power is accepted only with exactly one operation, so a^b^c is unknown, and only with an exponent free of the variable whose constant value is a whole number of at least 0. I write the test as `!(*n >= 0)` so that a NaN is rejected too. I cap everything at a `highest` constant, checked before each addition and each multiplication, so x^1e9 gives unknown instead of an overflowed int. I declare the function in the detail header with that contract.

Tests should pin down: x²(x+1) gives 3, x/2 gives 1, 1/x gives -1, x^0.5 and x^-1 give -1, -(x³) gives 3, sin(x) gives -1, an expression free of x gives 0, and a power above the cap gives -1. Which callers use the degree, and how, probably still needs a look in the integral code.